The query grid is slow and memory-hungry on large tables. Every cell of every row it loads is held as a fully built value, even though most are never shown, and a table of a few thousand rows costs far more than it should. Loading also goes through a per-row callback, and an empty result runs the statement's preparation a second time just to learn the column names. I want the grid to hold its rows compactly and still read back every value exactly as a plain query would. Edits, shown values, sorting and revert must keep behaving as they do now.

Today `Database::query` builds its `ResultSet` through `forEach`. The lambda picks up the column list from the first row, and each row arrives as a `QVector<QVariant>` to be appended. If no row comes back, the columns are still empty, so it calls `prepare(sql)` again only to read `sqlite3_column_name`. `columnValue` reads each cell with `sqlite3_column_type` and then up to two more `sqlite3_column_*` calls. `QueryTableModel` keeps the whole `ResultSet` as `rows_`. It hands out `QVariant &` through `slot()` and writes straight into `rows_.rows()[row][src]`. Its sort shuffles those row vectors in place.

The cost comes from two places. Every cell becomes a `QVariant` up front. Each column read goes through several separate calls into the statement. I plan to read a cell once through `sqlite3_column_value` and decide from the `sqlite3_value`, since the value is consumed on the stepping thread straight away. `columnValue` becomes a thin wrapper over a new `valueOf`, so `query` keeps its behaviour. I also make `query` step the statement itself under `StatementUse`. It takes the column names from the statement before the first step, which ends the second preparation for empty results. It still keeps only the first index for a repeated column name.

For the grid, trimming `ResultSet` is not enough, because everything else relies on its eager rows. I would rather add a separate `queryRows` that returns a `GridRows`. That type fills itself from the stepped statement through `appendRow(st)` and makes a `QVariant` only when asked. `database.h` only needs a forward declaration of `GridRows`. The model still takes a `ResultSet` from callers through `setRows`, so that path converts it with `GridRows::fromResultSet`. Both paths then meet in `setGridRows`.

Because the storage is compact, the model can no longer hold a reference into a cell. `slot()` becomes `setStored`, which writes `newRow_` for the append row and calls `rows_.setValue` otherwise. `setShown` uses `setValue`, and `revertRow` uses `setRow` with the saved original. Sorting cannot swap row vectors any more. I read each key once into a vector, stable-sort a permutation of indices, and hand it to `rows_.reorder`. This also stops values being rebuilt at every comparison. The sort still returns early while `dirty_` is not empty, as before. The `original_` map still holds full `QVector<QVariant>` rows.

The edge cases are all about fidelity. Empty text has to stay non-null, apart from NULL, because the grid uses that to tell "nothing typed" from "no value". A 64-bit integer beyond double precision must survive intact. Small negative floats, multi-byte UTF-8, blobs containing a zero byte, text that looks numeric such as '125.000', and text with surrounding spaces must all come back with the same type and content as `query` returns. The model's column lookup should probably still find a column named in another case.

The test I want loads one table with every kind of value and compares the model against `db.query` row by row. It checks type, equality, null-ness and whether `toString()` is null. It then sets a shown value and a pending edit, and confirms that a sort does nothing until the edit is submitted. After that it checks the full descending order with the shown and edited values still on their rows. It also checks that reverting a new edit restores the row's earlier value in its new position, and that a refresh drops the shown value.